The randomized click sequence sometimes clicks on a long list before its rows have finished laying out. The pointer then lands on a different row than the one it aimed at, so the expected selection is wrong and the test fails spuriously. The expected state and the log should follow the row actually clicked.

Right now `Sequence::clickRow` picks a row and computes the point `at` for it. It logs "click row N", moves the pointer there with `moveTo`, and sends a mouse click. It then updates `want_` on the assumption that row N is the one clicked. With a long list, moving the pointer can be what finally triggers layout, so the rows shift. The item under `at` is then a different one, or nothing at all. The model and the widget drift apart even though the widget behaves correctly.

I could recompute `at` after the move, but the layout might shift again, and the pointer has already moved. It is simpler to accept where the pointer is. Just before the button goes down, I ask `list->itemAt(at)` which item is there. I set `row` to its top-level index, or reset it when there is no item, so the existing no-row branch handles clicks on empty space. The log entry gets "(clicked row N)" appended, with -1 for empty space, so failures stay readable. A test should check that the expected selection matches the item under the pointer even when it differs from the aimed row.